The main window's source list starts out empty every time the program opens, so users have to add their files again after each run. Rows also give no picture of the file, and Convert can start before a row's duration is known. The list should come back as it was left, with each file measured again. It should show a small picture of each file at its start time. Convert should wait for the durations it needs.

At present the program shell wires the source list binding to the grid and nothing more. Nothing measures durations in the background, nothing keeps the rows between runs, and ConvertBatch goes straight to m_batch->ConvertBatch(). In the header I need forward declarations for QtDurationMeasurer, SourceThumbnails and SourceListKeeper, plus owning unique_ptrs for each. The measurer is built in BindSourceList and given to m_sourceController, so it has to outlive nothing that could report into a dead controller. I declare it after the controller so that it is destroyed first, and I say so in a comment. The keeper is only created in a new RestoreSourceList, called from MainFormShow once the settings are loaded. It is therefore null before the first show, and MainFormClose has to check it before calling SaveNow.

Convert needs the rows' durations, so it calls WaitForMeasurements first. That wait probably pumps events, so a second press of Convert could re-enter. A m_waitingToConvert flag turns the second press into a no-op instead of a second batch. Tests should pin down four things: rows restored after a restart, no double batch on a repeated Convert, time cells not editable while measuring, and a save on close.